Every defaults read currently constructs a fresh QSettings, and that construction hits the settings files on disk each time, doing a stat and touching the time-zone file. Reads are frequent, so this costs too much. Reads should stop touching the disk each time while still seeing what the process wrote.

Today both the value() of a key with a default and the value() of an optional key build a temporary QSettings() and read the key from it. Each of those constructions stats the settings files, and checking the modification time also reads the time-zone file. I want one QSettings kept per thread, so a reader never shares it across threads, and every read goes through that kept object. Writes can keep using their own QSettings. Since all QSettings in a process share the files' contents, the kept reader still sees those writes.

The awkward case is a cached object that goes stale. Tests change the organization name, the application name or the test mode. So the cache remembers all three and rebuilds its QSettings whenever one differs. Comparing three values is cheap. A test should check two things: a value written through a separate QSettings is visible in a later read, and switching application name or test mode makes reads point at the new store.